The test harness always opens its window at one fixed size, and tests have no way to act on that real window, for example to close it or send it input the way a user or window manager would. Tests need to choose the window size and to drive the window from outside, so that close, pause and save flows can be exercised end to end.

Today TestApplication has only a default constructor, and its m_display member is built without dimensions, so every test gets the same window. I am giving the constructor width and height and passing them to m_display's constructor. That needs m_display's constructor and the header declaration to accept the pair, probably with default values so existing `new TestApplication()` calls keep compiling. I still need to check both.

To act on the window I am adding a small `xdotool` helper instead of synthesizing events inside the engine, because going through the X server covers the real path that closing or typing takes. The helper reads the render window's "WINDOW" custom attribute from cEngine. It then replaces every 'W' in the argument string with that id, so callers can write things like "windowclose W". It runs xdotool with stderr silenced and returns whether the exit status was zero. The substitution is naive: any other capital W in the arguments is replaced as well, so callers must avoid them. Because the id is written in digits, which contain no 'W', the search does not loop. When xdotool is missing the helper simply returns false, so tests can skip on that result rather than fail. `<string>` is needed for std::to_string. A test should check that the helper succeeds against a live window and that the chosen size is actually applied.